The career settings text does not report whether the "Živý svět" (living world) option is on. A career can now be started with that option, so anyone reading the settings summary should see it. It should sit with the other career rules, as "ano" or "ne".

SettingsText builds the plain-text summary of a career's settings. It writes one "key: value" line per setting from g.nastaveni and g.engine: autosave, realistic results, match speed, watching and commentary, each boolean written as "ano" or "ne". CareerSettings is gaining a zivy_svet flag. It is chosen in the new-career dialog and stored in the save. The summary therefore needs a matching line, or a reader cannot tell which world rules a career plays by.

I'll add "zivy_svet: ano/ne" right after realisticke_vysledky, since both are chosen together when the career starts. I'll use the same std::string(... ? "ano" : "ne") form as the neighbouring lines. Nothing else in this function needs to change. If a test or a golden file checks this text, it probably needs the new line in that same position, and someone should look at that. Such a test should check the line for both values of the flag.